Today the driver's shift, status, fiscal-storage, cash-in/out, check-copy, text-document and X-report methods all call straight into the device emulator. In this build the emulator does not offer those operations yet, so the methods can return fabricated or misleading results. Until each group of operations is ready, each of these methods should clearly fail with error code 1 and the same "Method unsupported" / "Метод не поддерживается" message that truly unsupported methods already give. The gap should be obvious to callers and easy to close later, and no caller should act on a made-up answer.

Right now methods such as getDataKKT, operationFN, OpenShift, CloseShift, PrintCheckCopy, CashInOutcome, GetCurrentStatus, ReportCurrentStatus, PrintTextDocument and PrintXReport all go through runHandler or documentOperation and call the matching PerformerBase member. That member runs no matter what the emulator in this build can really do. The only "Method unsupported" answer comes from unsupportedMethod. It keeps the message in a function-local static, so nothing else can reuse it.

I want one switch per group of operations that the emulator offers. The shared header gets constexpr flags: haveTextDocuments, haveShiftOperations and the others, all false for now. Each handler then branches on them with if constexpr. While a flag is false, the real path is still compiled but never runs. Once an operation group is ready, flipping its flag brings back the current bodies without any change to the handlers. I keep each existing body inside the else branch exactly as it is, so that re-enabling cannot drift away from the behavior we have now. GetLineLength and the check-processing methods stay untouched here. Whether they need their own gate still needs a look.

For the failure path I could just call unsupportedMethod, but that skips runHandler. runHandler is where the rest of the error plumbing lives: the lock, the last-error record, and whatever it writes into ret and params. So I add pendingHandler. It calls runHandler with a body that throws kassimo::error(1, text(methodUnsupported), function). The failure then travels the same way as any device error, and it carries the method name. To share the text, I move the message into a namespace-level kassimo::methodUnsupported next to failedToGetDevice and badParameterType, and I point unsupportedMethod at it as well. Code 1 and the wording then match in both places.

Edge cases come from the work runHandler does before the body runs. I expect it to get the device first. If that fails, the caller probably sees failedToGetDevice and not "unsupported". That is acceptable, though worth confirming. HandlerOptions do not apply on the pending path. getDataKKT's onFailure, which clears params[1], does not run, so the out parameter keeps whatever the caller passed in. CashInOutcome's before hook, which checks the amount, is also skipped, so a bad amount reports "unsupported" and not badParameterType. The same holds for the integer check in operationFN. I think reporting the missing operation first is the more honest answer. I also assign each method to its group on purpose: PrintTextDocument and PrintXReport go under text documents, and PrintCheckCopy and CashInOutcome go under shift operations, as the comment on the flags says.

Two small related fixes in the test harness and the settings code are separate from this. The day scenario can now take an explicit dataFolder option in place of the folder the settings form proposes. prepareDataFolder creates the temp base before walking the relative parts, so a fresh temp location does not break setup.

Tests should pin down that each gated method returns false while its flag is off. Each should also leave a last error with code 1, the "Method unsupported" text in the active locale, and the method name in the error. The message from unsupportedMethod should be identical to it. A scenario run, such as the day flow, should show OpenShift, CloseShift and the rest failing cleanly and never reporting a result. Code-reading should also confirm that with the flags set to true the handlers build and behave as they do now.